When the window manager takes a press for an Alt+drag, a hint that was showing where the drag started stays on screen afterwards. A press the program receives itself makes the hint go. A grab by another program should have the same effect, so nothing is left behind once the drag ends. The existing behaviour must stay: after an Alt+drag, Alt's release opens no menu.

Today BreakAltTap posts WM_CANCELMODE to the focus (else the active window) only when State().keysDown[VK_MENU] is set and the target takes input. Both InjectMouseButton, on a press, and InjectGrabElsewhere call it. So the cancel exists purely to break an Alt tap. A grab elsewhere with no recorded Alt does nothing, and the grab path is never treated as ending modes in general. Yet a grab by another program is, to the application, the same as a press it never saw. It should end whatever modes are open, a shown hint among them, and not only a pending menu key. The hint side probably reacts to WM_CANCELMODE already, or can be made to, but I still need to check that.

I am moving the Alt check out of the helper and into InjectMouseButton, because only a press needs it there. I am renaming the helper PostCancelMode, since it no longer means "break Alt tap". InjectGrabElsewhere then posts unconditionally. The DefWindowProcA comment and the header comments need to say "press" and mention the hint. The Alt+drag test should show a hint at the grab point first. The click that starts the test hides the hint until the pointer leaves, so the test moves to the button and back. It then checks that the hint is gone and that no menu tracks.